Two problems in the solution fill. First, alternate utilities never reach the results. The model's alternate-pair list holds both stream and utility pairs, but every pair is treated as a stream pair, and the utility set handed on is always empty. Utilities with alternates come out incomplete.

Second, in multi-period cases, marginal values are divided by the period's days even when the LP left them unset (the 1e30 sentinel). That turns "no value" into a large, meaningless number. Unset values should stay unset, and real ones should still be reported per day.

Today `CDbModel::BuildAlternateStreams` calls `fill::BuildAlternatesOf` with the dimensions' stream pairs and an explicit empty set for utilities. The comment there says the directory carries only stream pairs. That is wrong: pair list D holds both kinds. So `GetTableMapDimensions` has to split the list. A pair whose base is one of the utility codes and none of the stream codes goes into a new `m_aAlternateUtilityPairs`. Every other pair stays a stream pair, and each kind keeps the list order. A base listed as both a stream and a utility therefore stays a stream pair, which matches the old behaviour for ambiguous names. With the split in place, `BuildAlternateStreams` simply passes both vectors through.

The marginal-value bug comes from a plain `row->m_dMarginalValue / divisorOf(period)` in `BuildMaterialBalance`. The same plain division appears in the trade frame, local purchase and sale, utilities and unit rows. A 1e30 "unset" marginal divided by the days gives a finite-looking number. I don't want to patch each site with its own sentinel check. Instead I route them all through `econ::PerDay` from the economics fill header, which is meant to leave unset values alone and divide the rest. In `BuildUnitRows` the division is conditional: only when days is non-zero and the first period index is non-zero. I keep that by passing 1.0 as the divisor otherwise, rather than adding a second code path. I still need to confirm that `PerDay` treats the sentinel the same way on both signs, and that a divisor of 1.0 returns the value untouched.

A test should use a multi-period case with a 2-day period and a utility with purchase and sale columns. It should check that the purchase marginal left at 1e30 stays exactly 1e30, and that the sale marginal becomes 2.0, so real values are still divided. A separate check should confirm that a utility-based pair lands in the utility list and not the stream list.